Every settings row type, such as the calendar selection rows in the permissions tab, today carries its own role enum, a value(int) switch, a static roles() table and a key() method just to appear in a QML list. That boilerplate is repeated and easy to get wrong. Rows should be plain value structs, with the list model declaring their QML role names and identity in one place.

Right now CalendarRow is wrapped in RowListModel<CalendarRow>. That template depends on the row type for everything: role numbers come from an enum starting at Qt::UserRole + 1, data comes from a hand-written value(int role) switch, names come from roles() (calendarId, title, checked, accessibleValue), and identity for diffing comes from key(). The same pattern is copied into CustomTemplateRow and TemplateChoice. Adding a field means touching three places that can drift apart.

I am moving these models onto the shared core ValueListModel. The constructor takes the role names paired with lambdas that extract a QVariant from the row, plus a key lambda, which here is row.id. CalendarRow keeps only its fields and operator==, with a comment listing the role names. I am not pushing the role plumbing into a shared base struct, because the aim is for row types to know nothing about Qt models. apply becomes assign, the header swaps its include and member types, and the other tabs change the same way, including the rows() to values() lookup in TranscriptionTabModel. The QML-facing names must stay identical, because delegates bind to them. A test should check that calendarRows exposes exactly those four role names with the expected values, that rebuildRows keeps rows stable by id when it runs again, and that accessibleValue still reads Incluso or Escluso to match checked.